When a sensor replies a little slower than the quick pass waits, its reply lands in the window of the next probe. Today that reply is dropped, and the sensor is only found a whole pass later, in the slow pass, which makes the scan take much longer. What's wanted is for such a sensor to be found during the quick pass, with its real reply delay, and with no false notes.

Right now sendProbe gives each probe its own address. send sets the deadline from passReplyDelayMs(pass()) for probes and uses assumedReplyDelayMs only for a find's own reads. So in the quick pass, a reply arriving after the short wait shows up in the next probe's buffer. It doesn't match that probe's address and gets thrown away. The address isn't asked again until the second pass. Waiting longer on every quick probe would cost the whole scan. Jumping straight to treating the stray bytes as a find isn't reliable either. My plan is to use the stray reply as a hint instead. In the quick pass, when a probe ends, I check whether the buffer holds a valid read-holding answer to the previous address's request, using ReplyAmongNoise or JudgeReply. If it does, I re-probe that address at once with the assumed delay, and the plan's current turn goes on afterwards. A few edge cases need care. A change of line setting must clear the previous probe, because a reply heard at another setting doesn't count. A re-ask must not set up another re-ask. The last pass never does this.

The test runs a sensor at address 1, 19200 baud, with a 30 ms reply delay, over addresses 1, 2, 3. The first three probes should go to 1, 2, 1, with the third at 19200. The result should be one find with replyDelayMs 30, ending in Found, with no notes.